The OLE directory-entry code uses names that read poorly and clash with the rest of the API. The entry-type constants carry the same "Ole_" prefix as the functions, so they read like calls or types rather than directory-entry kinds. The struct fields `parent` and `clsid` do not match the `parentId` and class-id wording used by the lookup functions and their comments, and in the writer `parent` collides with local variables of the same name. I want one consistent naming across the reader, writer, listing tool and tests, with no change in behaviour or file output.

Today the writer builds entries in `OleWriter_addEntry`. Only `Ole_typeStream` entries get a `data` buffer of `OleWriter_cutoff` bytes. The function stores the caller's parent in `e->parent` and copies an optional 16-byte class id into `e->clsid`. `putEntry` writes that class id at offset 0x50. Its start word is end-of-chain for storages and empty entries, and storages are then forced to 0. `OleWriter_writeDirectory` groups entries into per-parent trees by reading `e->parent`, and only accepts a parent whose type is `Ole_typeStorage` or `Ole_typeRoot`. All of that logic is fine. The problem is purely the vocabulary.

The lookup API already says `parentId`: `Ole_entryFindByName` takes a `parentId`, and the header comments describe entries "whose parent is parentId". Meanwhile the field is called `parent`, and in `OleWriter_addEntry` the parameter is also `parent`, so `e->parent = parent` reads ambiguously. `OleWriter_writeDirectory` has a local `p` compared against `e->parent`, which adds to the noise. The type constants `Ole_typeStorage`, `Ole_typeStream` and `Ole_typeRoot` share the module prefix with functions like `Ole_entryCheck`, so a reader cannot tell from the name that they are values of `OleDirEntry::type`. I will rename them to `OleEntry_storage`, `OleEntry_stream` and `OleEntry_root`, keeping the values 1, 2 and 5. The fields become `parentId` and `classId`, and the header also turns `owned` into `extra`.

I could keep the old constant names as aliases next to the new ones to soften the change. I would rather not. Two spellings for the same value is exactly the inconsistency I am removing, and since every user lives in this project, a straight rename lets the compiler find every stale use. The struct fields cannot be aliased cleanly anyway.

Behaviour must not move. The enum values stay the same, and `putEntry` writes fields at explicit byte offsets rather than by struct layout, so renaming `clsid` to `classId` cannot shift anything on disk. The reader's `Ole_entryNew` likewise copies from `raw + 80`. The class-id accessors `Ole_entryGetClsid` and `Ole_entrySetClsid` keep their public names and only change the field they touch. For `owned` becoming `extra`, I still need to check wherever entries are freed, because the comment says it is freed with the entry and that code has to follow the rename.

Beyond this writer file, the rename has to reach the header, the reader's `Ole_entryNew`, `walkTree`, `visitStorages` and `Ole_entryFindByName`, the listing helpers `OleList_path` and `OleList_lines`, the small cat tool that matches streams by path, and both test files. The header also gains declarations for `Ole_entryGetType` and `Ole_entryNextChild`. Their definitions belong with the reader, not here, so I need to confirm they exist before this builds and links.

For tests, the existing expectations should pass with only the constant names updated: the writer test checks the root's type, start of 1 and size of 128, and the reader test checks that "Folder" is a storage and reads its class id. The most useful extra check is a round trip. Write a storage with a class id and a stream under it, read the file back, and assert that `parentId`, `classId` and the type of each entry come through unchanged. That pins down the only way a rename could quietly break the output.